The hidden-draw pixel test and the two legibility tests (front end and in game) each carry their own copy of the same setup: a game loaded from the generated archives, user data wiped, start screens cleared, mouse input and frame timing set, a letterboxed picture at a given width, and matching teardown. The shared archive screen fixture already does this, but it always loads the first language, so the language-parameterised legibility tests cannot use it. The hidden-draw test and both legibility tests should build on the shared fixture, with each still loading its chosen language, so the setup lives in one place.

Today HiddenDrawPixelTest derives from GlPixelFixture and repeats the whole archive bootstrap. It requires the data archive, turns on the wad and turns off delayed loading, sets singleLanguage to 0 and deletes the profile and configuration files. It then builds a GameGlobal, runs the Loader until STEP_COUNT and empties the context stack. It also sets mouse input mode, parks the pointer at (1,1), fixes the frame time at 1/60 and sets the graphics up for a 1280-wide picture 768 high with bilinear filtering and high detail. Its own TearDown and clearStack delete every context and the game controller. The two legibility fixtures hold nearly the same code. The front-end one differs in small ways: it never touches pGameController and does not set the pointer. The shared ArchiveScreenFixture was written for exactly this, but it hard-codes language 0, so the parameterised tests could not move onto it.

I make the fixture ask a virtual method for the language, defaulting to 0. The legibility tests override it from GetParam(). HiddenDrawPixelTest wanted language 0 anyway, so it needs no override. Its SetUp then calls ArchiveScreenFixture::SetUp() and adds only what is its own: a profile named Ann, the tutorial off, presentAt(1280) asserted true, and the cast to GlDevice. The 1280 by 768 setup it had matches a 3/5 height, which is the shape the legibility tests also ask for. A virtual hook fits better than a second template parameter, because GetParam() is not known at compile time. SetUp can read it later.

The shared SetUp can stop without a game when the generated archive is missing. So each subclass must return early when application is null instead of dereferencing it. I drop the local TearDown, clearStack and the application and stack members, because the base now owns them. The base TearDown no longer resets pLastActive and pTop itself, so those are probably reset inside its clearStack now. I still need to check that its clearStack also handles pGameController the way HiddenDrawPixelTest's did, clearing the pointer when that context comes off the stack and deleting any leftover controller. Otherwise the controller could be deleted twice or leak. I also need to check that it sets the pointer rest position this test relied on.

The existing pixel expectations should pin this down. The hidden-draw results must stay the same at 1280. The legibility runs must keep producing per-language output, which shows the override actually reaches singleLanguage before loading. A run without the generated archive should skip cleanly rather than crash.